The collection of 200-byte worst-case inputs has no case where a repeat's unit is a long, costly block. When a 100-byte block is typed twice, the block itself gets analysed in full on top of the outer input. That doubled work is never exercised. I want shapes of that kind added, so slow or wrong behaviour in that path shows up. The block should be a held-down digit ending in a digit, a date separator or a letter, a nested repeat, or one letter in mixed case.

Today shapes200() returns a list of named Shape strings, each meant to be a hard 200-byte input. Most are literal strings or are built with the cut helper, which probably repeats or truncates a pattern to a given length. What the list lacks is an input whose repeated unit is exactly half its length. A repeat match's base token is likely analysed again on its own. With a 100-byte unit, that inner analysis is nearly as expensive as the outer one, and nothing pins down that cost today.

I'll add five shapes. Three are a block of 99 held-down '1's closed by a different byte, then that block twice. The closing byte is another digit, then a '/', then a letter. That way the inner analysis has to consider digit runs, date-like spans and l33t-style words at every span, not just one trivially repeated character. The fourth nests a repeat: a 50-byte block of 49 '1's and a 'q' is doubled, cut to 99 bytes so the last 'q' drops, and closed with 'z'. Then that 100-byte block is doubled. This checks that repeats of repeats don't compound badly. The last shape uses cut twice on a short mixed-case pattern, to 100 bytes and then 200, so the unit is again exactly 100 bytes. I build the first four with immediately-invoked lambdas so the lengths are plain to read, not written out as literals.

Whatever test iterates shapes200 should still see every entry at 200 bytes. The test pins down that these inputs finish within the same bounds as the others and give stable results. It's worth checking that the existing harness asserts the length, and whether any per-shape expectations need new entries.